Placing a window before it is shown (centring it and keeping it on screen) currently requires going through the Utilidades object, which needs an operator prompt. That is an odd dependency for pure geometry work. Callers and tests should be able to prepare a window without any prompt or utilities instance.

Right now Lib_FrmCons3::Cargar has a `vestir` lambda that reaches through `contexto_.tarvex.utilidades()` to call `PrepararVentana(this, 0)`. Utilidades is built around an OperatorPrompt. PrepararVentana is a const member that touches only the QWidget and its QScreen, and it uses no member state. That coupling is why the test has to build a ScriptedPrompt and a Utilidades just to centre a widget. It also forces utilidades.h to forward-declare QWidget.

I'll make it a free function, `outside::PrepararVentana`, in its own header. The alternative of keeping a thin member wrapper would leave the dependency in place. The form needs that header and the new call. The member declaration and the QWidget forward declaration come out of Utilidades. The default `keepPosition = 0` probably belongs on the new declaration. The existing test should keep checking three things: centring with 0, staying inside the available area while keeping the top with 1, and doing nothing on nullptr. It should do this without any prompt.